Rewriting a log file goes through a temporary file with a fixed name, "Temporaire.txt", in the log folder. Two programs, or two instances, that rewrite files in the same folder share that one temporary file and can corrupt each other's output. The rename is also never made durable, and an appended contact is not forced to the disk, so a power cut can lose a line the user was told is saved, or leave the log in a wrong state. Rewrites and appends should survive both concurrent writers and power loss, and callers should no longer have to pass in a temporary path.

Today `FileReplacement`, `writeAtomically` and `replaceAtomically` all take a `temporary` path from the caller. `LogFile` builds that path once as directory / "Temporaire.txt", so every rewrite of every log in a folder writes to the same file. If two processes rewrite at the same time, one truncates or renames the other's half-written temporary file over its own target. `appendLine` uses an `ofstream` and only flushes it. That gets the bytes into the kernel, not onto the disk. Nothing syncs the folder after the rename either.

I want the replacement to own its temporary file. It will get a random name beside the target, the target's path plus ".tmp-" and eight letters or digits, opened with O_CREAT|O_EXCL, and it will retry on EEXIST. Keeping it beside the target keeps the rename on one filesystem. I'm choosing this over a lock around the shared name: O_EXCL can't collide, and callers stop passing paths that they could get wrong. The parameter therefore leaves the constructor and both free functions, and the constructor becomes explicit now that it takes one required argument. `m_temporary` stays a member but only gets its name when the file is first created. The lazy open on the first difference already defers that point. For durability, the temporary file is fsynced before the rename and the folder is fsynced after it. The folder path needs care: when the target has no parent, the folder is ".". `appendLine` moves to open with O_APPEND. Its write loop retries on EINTR, carries on after a short write and stops on a failed one, and it reports success only when every byte is written, fsync succeeds and close succeeds.

Serialising whole read-modify-write operations is a separate concern. `LogFile` is gaining a lock per log and a `Busy` result alongside this work, and its calls into the text-file functions just drop the temporary argument. Other callers of the three functions probably need the same edit and still need a look. The header comments should say that the temporary file is private and that the data is flushed.

Tests drop their temporary paths. After a replacement, the folder should hold only the target, since the temporary file's name is no longer known to the test. Fault-injection tests are worth adding to check that a failed write or rename leaves the target untouched and removes the temporary file.